A logout clicked while the engine is still on its way back to the PC menu is held by the shell until the menu goes idle, and only then posted. The window needs its own timer just to watch for that. The logout should be posted at once and still leave the controller by the PC menu's "991", not by the manual menu's exit.

At present, disconnectClicked with the Logout purpose checks whether the engine is logged in but not yet at PC menu idle. If so, it sets disconnectPending_ and starts a timer. That timer is the disconnect timer if one is set, and otherwise the transfer timer. disconnectWhenReady then posts LINKCMND_DISCONNECT once atPcMenuIdle holds. Because the transfers run as jobs, the window has to supply a separate QtTimer through setDisconnectTimer, and onTransferTimer has to juggle the pending flag. All of this exists only to make sure "991" is used and not the manual menu's exit. The engine's disconnect row already decides that through returningToPcMenu. So I widen that range to start at LSTATE_CHECKALREADYLOGGEDIN, which also covers logging in again after a pass-through. Then the shell can post straight away.

I remove the pending flag, disconnectWhenReady, onDisconnectWait, setDisconnectTimer and the window's disconnectTimer_. onTransferTimer just stops its timer when there is no job. The test should pin down that a logout with pcMenuIdle false posts exactly one DISCONNECT at once, leaves the timer inactive and resets the purpose to Disabled.